Every test file defines its own entry point with QTEST_MAIN and puts its test class in the global namespace. That prevents building the tests into a combined runner, because the entry points and same-named classes would clash. Each test, including the device decoder one, should stay self-contained while sharing one common entry-point mechanism.

Today this file declares TestDevDecoder at global scope, keeps helpers such as kDevRight in an anonymous namespace, and ends with QTEST_MAIN plus the moc include. The anonymous namespace only limits names to this translation unit. The test class itself, and the main that QTEST_MAIN generates, are global, so two test files linked together would probably collide on both. I'll wrap the whole body in a namespace named after the directory and file, devices_tst_dev_decoder, with the existing anonymous namespace nested inside. Then I'll replace QTEST_MAIN with a shared macro from a new test_main.h, passing it the qualified class name. I prefer this to renaming classes one by one, because the namespace also covers any other types the file defines.

Q_OBJECT inside a namespace is fine for moc. The tst_dev_decoder.moc include can stay after the namespace closes, since moc writes qualified names. The same edit has to go into every test file, using the same naming scheme. What the shared macro expands to, standalone or registering with a runner, still needs a look. A check should confirm that this test still runs all its slots on its own and that the build links cleanly with the other converted tests.